The analysis window gets out of step with the chosen function in a few ways. If it is closed while "Relative orientation" is selected and then opened again, it should list the stereo models again. Moving through the function list with the arrow keys should act exactly like clicking: the new function's list, option page and options should all appear. On opening, only the current image should be selected, whether or not it has points, and nothing should be selected when there is no current image. The legend choice should move only the legend of the chart being shown.

The behaviour I care about is spread across the window's show handling, the function list's selection handling, and the legend combo. I can't be sure from the test file alone how each is wired today. The symptoms point to a few likely causes. Reopening probably rebuilds the image list from the project images instead of asking what the current diagram needs. Arrow-key navigation probably moves the row without running the code that `FunctionClicked` runs. The legend choice probably writes a shared alignment instead of one for the current chart. I still need to check each of these in the window source before changing anything.

For the function list, I want keyboard navigation and clicking to go through one path. The list's current-row change should lead into the same handler as `FunctionClicked`. That handler updates `AnalysisRunState().CurrentDiagram`, switches `OptionPages`, loads the function's options into fields like `FactorEdit`, swaps the image list for stereo models where needed, and shows the matching chart. Copying that logic into a key handler would be the obvious shortcut, but the two copies would drift apart, which is how this kind of mismatch arises. The catch is re-entrancy. A click changes the current row too, so the handler must not run twice or undo its own work.

For reopening, the show path should rebuild the list based on `CurrentDiagram`. When analysis 14 is current, `ImageListCaption` should read "Stereo models" and `ImageList` and `ReferenceCombo` should both start with the model M12. Selection on open should follow `CurrentImage` only. An image with no points still gets selected if it is current. A null `CurrentImage` leaves nothing selected, and no "first image with points" fallback should apply.

For the legend, each chart's `ChartState` should keep its own `LegendAlignment`. `LegendChoice` should write only the alignment of the chart currently shown, using the combo index minus one, since item 0 is presumably the "no legend" or header entry. That offset needs checking against how the combo is filled.

The tests need to catch stale state, so before each key press I force `OptionPages` to index 3 and put "777" in `FactorEdit`. A handler that only moves the row then fails on the page check and on the factor text. The steps cover both directions and both ends of the relevant range: 13 down to 14 (page 2, models listed), 14 up to 13 (page 3, no models), 1 up to 0 (page 0), and 1 down to 2 (page 1). Each step also asserts that `CurrentChart()` is the chart named by that diagram's `DiagramChart`.

The opening test adds an image 4, which presumably has no points, and cycles the current image through 3, 4 and none, checking the exact selected texts after a hide and show. It resets `CurrentImage` afterwards so it doesn't leak into other tests. The legend test starts on function 0, whose chart the assertions take to be the Plan chart. It records the Histogram and Scatter alignments, then emits `activated` with items 1, 4 and 2. After each, only Plan's alignment should change, while the other two stay at the values recorded at the start.